The cell background helper only accepts a pen position, so callers that already hold a text box, for example one laid out or adjusted elsewhere, cannot get the opaque background for it. They have to rebuild the box from coordinates or duplicate the width clamping. Callers should be able to pass an existing box directly and get the same result.

Today CellBackground(x, y, length, charWidth) builds a box with TextBoxAt(x, y, length). It then returns a rectangle starting at x, y and ending at box.bottom. Its right edge is x plus the lesser of charWidth * length and the box's width, so the background covers the text but never goes past the box. A caller that already has a TextBox can't reuse this without knowing the x, y that produced it. If its box came from somewhere else, recomputing it through TextBoxAt could give a different answer.

I'll add an overload that takes the TextBox, length and charWidth and holds the clamping logic. It anchors left and top on box.left and box.top. The coordinate version will just forward TextBoxAt(x, y, length) to it. That keeps one copy of the rule, and I'd rather do that than copy the min expression into callers. This only matches the old behaviour if TextBoxAt's left and top equal x and y, which is probably true but needs a check. A test should confirm both overloads agree for a box from TextBoxAt. It should also cover a box narrower than charWidth * length, where the right edge clamps to box.right. Callers holding boxes can then switch over.